The OS updater screen has two gaps. If the display goes away after the user taps Install, the install should not die with the program: it should run to its end, reboot on success, and exit with a distinct failure status otherwise. A SIGINT or SIGTERM should still stop it. If the display goes away before the install starts, nothing was installed, and that should be logged. Second, a copy of the updater started while another copy owns the update should not offer to install. It should show that an install is under way, and offer the prompt only once the other copy lets go.

Today `Updater` builds three pages (prompt, Wi-Fi, progress) and wires up the updater process in `followUpdater`. `installUpdate` switches to the progress page and starts the updater with `--swap` and the manifest. Everything after that, such as progress reading, failure display and the reboot on success, runs through slots on the Qt event loop. If the display disappears, the event loop will not run again. No slot fires, the child's output goes unread, and the decision to reboot or report a failure never happens. Nothing stops a second instance either: two copies could both show the prompt and both start the updater.

For the screen loss I'll use `display_loss::onLoss`, which probably stores one callback that runs when the display goes away. I'll need to check that a later call replaces the earlier one. I register twice. In the constructor, the callback only logs with LOGW and writes to stderr that nothing was installed. In `installUpdate`, before starting the process, I swap in `finishWithoutScreen`. That function has to do synchronously what the slots would have done. It disconnects `proc` from `this` so stale slots don't fire. It waits out `Starting`, then loops on `waitForFinished` in short `kQuitCheckMs` slices and drains stdout each time, so the child never blocks on a full pipe or writes into a closed one. After the loop it applies the same rule the event loop applies: a normal exit with code 0 reboots through `HardwareZorv::reboot()`. Anything else logs the exit code, or -1 if the process never started, and exits with `kFailedWithoutScreen`. A distinct status lets whatever launches us tell "failed unseen" apart from a normal close.

A signal still needs to stop things, but the signal handler normally hands its request to the event loop through a pipe. So the util code gets `takeQuitRequest()`, which drains that pipe and reports whether anything was there. Each wait slice checks it. If a stop was asked, I kill the child, wait for it, and exit 0, the same outcome the event loop would have produced. Calling `std::exit` skips Qt teardown, but no event loop will run anyway, so that is the honest end.

For the second copy, the header gains an `UpdateLock` member and a `QTimer`. If `lock.take()` fails in the constructor, `waitForOtherCopy` shows a new waiting page ("Installing Update") and retries every `kRetryLockMs`. Once it gets the lock, it stops the timer and returns to the prompt. I prefer polling to exiting outright because the other copy may fail and release the lock, and then this copy is the one left on screen to offer the update again. The waiting page has no buttons on purpose. Since the prompt and the waiting page share a title-plus-description layout, I'll pull that into an `addHeading` helper instead of copying the label styling.

Edge cases: the process can fail to start, in which case `error()` is `FailedToStart` and the exit code means nothing. The display can be lost while the process is still `Starting`. A quit request can arrive in the same slice the child finishes. In that last case the quit check still runs before the loop ends on `NotRunning`, so the program exits 0 and the exit code does not decide, which is acceptable.

Tests should cover these cases. A second instance started while the first holds the lock shows "Installing Update" and no install button, and it reaches the prompt after the first releases. Losing the compositor mid-update lets a fake updater finish: the fake should reach reboot on exit 0 and yield status 2 on a non-zero exit. SIGTERM in that state kills the child and exits 0. Losing the display before install leaves no updater process. The panel-tap helpers in the existing test move into a shared `PanelTaps` fixture so new tests can tap and type the same way.